When Enter-as-Tab is on, pressing Enter inside a date picker's pop-up calendar, or any drop-down list, moves focus on instead of picking the highlighted choice. Enter should confirm the choice in any pop-up. Some widgets also need to keep Enter for themselves, with no special wiring in the filter.

FiltroTeclas::eventFilter catches Enter on every widget. It first runs any m_antesEnter hook. A focused QPushButton or QToolButton is clicked. After that it returns false, letting the widget see the key, only if the target is in m_enterProprio or m_enterComoTab is off. Otherwise it sends a Tab to the window. A calendar or list that pops up from a date edit or combo lives in its own Qt::Popup window, so its Enter gets turned into a Tab and the selection is lost. I will check widget->window()->windowType() for Qt::Popup and return false before the button handling, so pop-up content always gets Enter and the m_antesEnter hooks still run first.

Registering each pop-up in m_enterProprio would not work. Those widgets are created inside Qt and are not known in advance. For widgets that a form, such as the new contas-a-receber screens, wants to keep Enter, I will also honour an "enterProprio" dynamic property. A form can then opt out without reaching the filter object. Tests should check that Enter in an open date-picker calendar picks the date and stays out of the Tab path. They should also check that a widget with enterProprio set to true receives the key.